The value labels on the screen-edit panel say what they edit, but a screen reader cannot read their current value or change it. Each label should act as a slider holding its row's value and text, within its range. Setting a value through the slider should be an ordinary screen edit.

In the TScreenEdit constructor, each row's label gets an accessible name from its caption and an accessible description from RangeText(param). It then has the TScreenEdit installed as its event filter, so keys and the wheel edit it. Assistive technology sees only a named label. It cannot read the value as a value, and it has no way to set one. What I want is an accessible interface on each label that reports a slider with minimum 0 and maximum param.maxValue. Its current value should be the plain value, and its value text should come from CcParam::ValueText. Setting a value should go through Request(row, value), the same path as every other screen edit. That keeps clamping and sending to both instruments in one place rather than repeating it in the accessible code. I'll hand the label, the param and a callback to a helper that attaches this interface, and keep it in its own header.

A value can change from the controller, the wheel, a dump or the tree, and the tree has to read the new value each time. The helper probably has to notify on each change. That is likely why SetFromController now assigns value before ShowValue. A row still showing its caption may need care too. The tests should check the role, name, range and read value and text against the simulated synthesizer for every row. They should also check that each source of change is read back, and that a value set through the tree is clamped and is an edit.